Scripts that read prepared globals are slow when the host defines a very large table of them. Every read of a prepared variable does an ordered search through thousands of names, and across many runs the same few hundred names are looked up again and again. Reads should get fast after the first lookup of a name. A host that adds or replaces prepared variables between runs must still see the current values.

Today KaloGlobalScope::find and erase both go straight to base_->table().find(name) whenever there is a base and the name is not hidden. That is an ordered search, with a string comparison at each level, on every access. The comment I'm adding puts the prepared tables at many thousands of names, while scripts keep rereading the same few hundred. So I'll keep a per-scope hash map from name to the const KaloValue* found in the base, storing null for "not there". The map is transparent, with is_transparent and std::equal_to<>, so string_view lookups don't allocate. It lives across runs. I'll route find and erase through a private findInBase.

Staleness is the hard part. setBase clears the map, because a new base invalidates every stored pointer. A host can also define more variables into the same base between runs, which turns cached nulls wrong. I'll record base_->size() when filling the map and clear it whenever the size differs. A replaced value probably keeps its address, so cached pointers stay valid. That needs checking in KaloGlobals, and a define that erased and reinserted would break it. Hidden names are still checked before the map. The test should define &NAME::1, run a program that prints it, tests DEFINED(&NAME(2)), and zaps &NAME(1). Then it should add &NAME::2, redefine &NAME::1, and expect "firstTRUE".